After signing out, pressing Back in the browser can still show the orders page or the dictionary, because those answers are kept in the browser's cache and history. Rendered pages, redirects and JSON answers, including the sign-in and sign-out flow and refusals, should tell the browser not to store them. Static files and downloads do not need to change.

Right now Response::json builds its answer with no headers at all, and Response::redirect carries only the Location header. The existing template test only checks the rendered body, so rendered pages probably carry no caching instruction either. Nothing stops the browser from keeping these answers, which is why Back after sign-out brings the old pages back. I want a small member on Response that appends Cache-Control: no-store, called from json, redirect and the render path. I would rather mark these answers one by one than add the header to every response in one place. Response::file serves static assets and downloads that can stay cacheable, and empty and error_page do not carry the signed-in content, so I leave them alone.

For a redirect the header goes after Location, and the unit test should pin the exact header vector, Location then Cache-Control, so a duplicate or missing header shows up. I also extend the template and JSON tests to expect exactly one no-store header. At the request level I check a table of routes: login, app, dictionary, the root redirect, logout, status, dictionary items signed in and out, and an unauthenticated upload. The refused 401 answers are probably JSON, so they should get the header too. I also check posting both a right and a wrong PIN, matching the header name without regard to case.